When an item is saved during lot picking, the model accepts quantities the picking screen itself refuses. A count above what the volume line serves is stored and leaves a negative cut (QtCorte). A line with no matching work-list row is also written. Negative counts and counts beyond 32 bits are accepted too. These saves should fail with the same "Quantidade Inválida!!!" message the screen shows, and leave the database exactly as it was. Otherwise a client that bypasses the screen can corrupt the cut and separated totals.

Right now qrySalvarItem and qrySalvarItemConferido update tbSaidaVolumeProduto for the volume and product with no further condition. QtCorte becomes qtAtendida minus pQtde times the work list's QtEmbalagem, so any count larger than the line serves gives a negative cut. If the TbSeparacaoVolumePrd row is missing, the subquery returns null, and the row is still written with a null cut. The conferido variant also rewrites qtAtendida from the same product. Nothing checks the input, and the caller runs executar() without looking at the result.

I want the condition in the update's own where clause, not in a separate read of qtAtendida before the write. That keeps it to one statement inside the transaction, and the row count becomes the signal. The condition is that qtAtendida is at least pQtde times QtEmbalagem. Equality is allowed because a zero cut is valid. A missing work-list row makes the comparison null, so nothing is updated, which is the behaviour I want. I put the predicate in one helper so both statements carry it identically. In the conferido statement the where clause should see qtAtendida as it was before the set, which is the standard evaluation.

The predicate does not stop a negative pQtde, because any non-negative qtAtendida passes. So the caller also needs a range check from 0 to the 32-bit maximum before any statement runs. The caller must throw EColetor with MsgQuantidadeSeparacao when the update touches zero rows. The throw happens inside the transaction, so qryUltimaPosicao never runs and nothing is committed. RegistrarItemSeparado needs the same range check. Tests should cover negative, 2^31 and above-served counts, for item, conferido, list and lot paths. Each should assert the message and that Separado, qtAtendida, QtCorte, CdUsuario, QtSeparada, lots, reservations and error rows are unchanged, probably on each database engine.